The time-limit test for a single row's start, end, whole-move and shared-boundary ranges has drifted past the project's line-width limit. Its lead comment, two of its data-row lines and the four-row fixture run long. A formatting pass would rewrap them awkwardly, and any format check would flag the file. I want the test brought back within the limit and into the project's usual layout. It must still check exactly the same rows, parts, gaps and expected ranges, and each data row should still read as one clear line with a descriptive name.

The test builds four rows: 1–2 s, 2.001–3 s, 5–6 s, and a fourth from 5.5 s that "ends" at 5.4 s. It then asks `timeLimitsOf` with a 40 ms frame for the earliest and latest allowed milliseconds of one part of a chosen row. The checks are right. The trouble is only layout. The comment above `timeLimits_data` wraps a word or two late. Two `QTest::newRow` lines have names long enough to push the line past the limit. The `SubtitleRows` initializer packs two `::row(...)` calls per line and overruns as well. This test probably grew as the single-place time-limit checks gathered here, and the document-level test now just points to them.

For the comment, I rewrap it so each line stays inside the limit, with the same words and meaning. For the fixture, I put one `::row(...)` per line, aligned under the opening brace of the vector. That is the shape the formatter settles on, and it makes the four times easy to compare by eye, which matters because the odd fourth row is the point of two test cases.

The two long data rows are where I have a real choice. I could let the formatter break them after the name and carry the `<<` chain onto a continuation line. Another test in the project does exactly that for its drag rows. Here, though, every other row is one line, and the table reads as a table. Splitting two of them would break that. I would rather shorten the names. "first end: a frame after its start, touching the next" becomes "first end: a frame after its start, to the next". That matches the wording of "moved whole: only later, to the next", and the comment already explains that rows 0 and 1 touch. "last row moved whole: later, to the largest time" becomes "last row moved whole: to the largest time". The "later" adds nothing once the earliest value equals the row's own start.

The edge case with renaming is that QTest data tags must stay unique within the set, or results become ambiguous. Both new names are still distinct from every other row. Renaming also changes the tags that appear in test output, so anyone filtering by the old tag would need the new one. The row, gap, part and the `earliestMs`/`latestMs` values, including `LargestTimeMs`, all stay as they are. So does `timeLimits` itself, apart from the reflowed fixture.

Nothing new needs pinning. The same data set should pass unchanged, and a format check over the file should come back clean.